Several test files each declare their own copies of the shipped face's design rectangles, such as the preset box and the area below the bar. If the face's layout moves, every copy has to be found and fixed by hand. The rectangles should be defined once and shared by all these tests.

Today this test file defines presetBox as {216, 1, 150, 20} and belowTheBar as {0, 40, 604, 160} as file-local constants, with a comment calling them design rectangles of the shipped face. Other test files repeat the same values, along with others such as folderButton, saveButton, bypassButton, threshKnob and tooltipBar. The duplication is the problem: a layout change could quietly leave one test aiming at stale coordinates. I plan to move the rectangles into one shared header under a namespace and pull them in with using-declarations. That keeps the short names and leaves the test bodies untouched.

The shared values must match the present literals exactly so that no click target shifts. The point awayFromTheBar stays local, although another test file declares the same point. The other test files sharing these rectangles need the same treatment in the same change. Their existing tests should then pass unchanged, which shows the coordinates moved over correctly.